The Word automation wrappers offer only a few hand-coded failure switches: creating the application raises, or a new document fails. There is no general way to make an arbitrary Word call fail. That leaves most error-handling paths in the code that drives Word untested, such as opening, unlinking fields and saving. The wanted outcome is that tests can make any of the main Word entry points fail on demand, in the same way Outlook calls can. This would let us check recovery behaviour consistently across both Office integrations without adding a bespoke flag for every method.

Today each WordWrapper entry point records itself in Calls() and then checks narrow, Word-specific switches in Faults(). Examples are createRaises in CreateWordApplication and newFails in the two DocumentNew overloads. DocumentOpen, DocumentUnlinkFields and DocumentSaveAs have their own checks (Running, the null-document raise), but a test cannot simply ask any of them to fail. Adding one more boolean per method would grow the Faults() struct without limit and still be Word-only. The Outlook objects need the same capability for calls like Items::Add, Recipients::ResolveAll and NameSpace::GetItemFromID.

So I am using a shared fault-injection point from the vb layer, tagged with a category. Word methods use the Word category and the Outlook classes use the Outlook one. Each wrapped entry point gets a single line at the very top. That line runs before the Calls() record, before Running(), and before any of the existing Faults() checks. This file needs the Faults header included next to Error.h and Runtime.h. The existing specific switches stay as they are, so current tests that rely on createRaises or newFails should keep working.

Because the point sits first, a call failed this way probably does not appear in Calls(). Tests that assert on the call log need to expect that. Both DocumentNew overloads need the point, not just one. DocumentOpen and DocumentSaveAs take Options they ignore, and the point should come before the (void)options cast is irrelevant either way. The Release path and other helpers are left without a point here. Whether they should get one still needs a look.

Tests should pin down four things. Arming the Word category makes CreateWordApplication, each DocumentNew, DocumentOpen, DocumentUnlinkFields and DocumentSaveAs fail. With nothing armed, behaviour and the Calls() sequence stay unchanged. Arming Outlook does not trip Word points, and the reverse holds too. The exact error a triggered point raises depends on the shared mechanism, so it should be checked against that mechanism's contract.